In the command history screen, pulling to refresh, or an answered command poll, while a page of the list is still loading can leave the old reply arriving after the new load has begun. Its rows get added to the fresh list, so the same commands show up twice. Only the replies of the latest load should fill the list. A stale reply should still hide its loading indicator.

Today loadFromFirstPage resets pageIndex_, clears list_ and askedAtCount_, reloads the table and calls loadData, which sends a GetCommandList request tagged kPageTag. WebServiceGetCompleted passes every kPageTag reply straight to pageArrived. It has no way to tell a reply from the current load apart from one sent before the restart, so a late first page gets appended to a list that has just been refilled. The message list screen already guards against this with a vector of weak_ptrs, matched by hand. That logic is being moved into a shared PagesInFlight helper with add and take. I'll use that helper here rather than copy the find_if and remove_if code a second time.

loadFromFirstPage clears the set. loadData adds each request it sends. On completion, a reply is handled only if take finds it in the set. Otherwise the reply is dropped, but LoadingView is still hidden so the spinner doesn't stick. The kSendTag branch stays unchanged. WebServiceGetError also has to take the request, so a failed page doesn't linger in the set. The test should release a held first page after a second refresh and check that the list holds 30 rows, not 60.